The workspace test support defines its own whole-file byte read and write helpers, and some tests read files their own way, as the trace test loading its program through a text-mode stream does. Tests should share one common way to read and write whole files in binary.

This header defines ReadBytes and WriteBytes inline. They open a binary ifstream or ofstream and read or write the whole content, and the fixture's File helper uses WriteBytes. Meanwhile the trace test's LoadTestProgram builds a path by string concatenation and reads through an ifstream opened without the binary flag. That is a second, slightly different way of doing the same thing, and on some platforms it could translate line endings. I want one shared pair of helpers so every test reads and writes bytes exactly.

I will include the common files header from tests/common and remove the local pair. File will call WriteWholeFile, and the save, project and trace tests will switch from ReadBytes/WriteBytes to ReadWholeFile/WriteWholeFile. LoadTestProgram will then read through the shared helper with a proper fs::path. I still need to check that the shared helpers are also binary and accept both fs::path and the string paths the tests pass. Otherwise byte-exact checks, such as the CrLf and UTF-8 save test, could change meaning. The existing tests do not pin this behaviour down.